When a user opens a drop-down combo and clicks an entry, the OnCloseUp handler still sees the old choice. Qt closes the list first and reports the pick only afterwards, so Text and ItemIndex read inside OnCloseUp are stale. OnCloseUp also fires when the list is closed while it is not open at all. Close-up handlers should see the entry the user picked. A list closed without a pick should keep the choice and report only the close-up. Closing a list that is not open should report nothing. Grid editors that store the value on close-up depend on this.

Today the combo widget's hidePopup override calls QComboBox::hidePopup and then calls onCloseUp without any condition. When the user releases the mouse over an entry, Qt hides the popup and only later emits activated. So OnCloseUp runs while ItemIndex still holds the previous entry, and OnSelect follows with the new one. A SetDroppedDown(false) on a closed combo still goes through hidePopup and fires a spurious close-up.

I need to know, inside hidePopup, whether this close comes from a pick. Qt gives no hook for that, so I'll install an event filter on the list. A filter installed later runs before the list's own, which lets it see the release before the list closes. A mouse release over the list, or Return, Enter or Select, counts as a pick, but a release on the popup frame does not. Presses, double clicks, ShortcutOverride and Hide clear the flag. A zero-time single shot clears it on the next loop pass, so an ignored release followed later by Escape picks nothing. In hidePopup I capture whether the view was visible and its current index before hiding. I return early if it was not open. If it was a pick on an enabled, selectable row, I report the row through a new onPicked callback before onCloseUp. The Qt activated path still fires OnSelect afterwards. Any caller that acts on that late select must cope with the value already being stored.

That affects TGridCombo::Select. With DirectComboClose the close-up has already stored the value and closed the editor, so Select has to return when the control is no longer visible.

The test pins this down. Closing a closed combo fires nothing. Clicking row 2 in the opened list closes it and yields "closeup:c" then "select:c". Opening it again, hovering row 0 and closing without a click fires only "closeup:c" and leaves ItemIndex at 2. Qt ignores a release that comes right after the list opened, so the test sets the double-click interval to 0 and restores it afterwards.